The HTML report has two readability problems. On the total capacity chart, the value labels at the pile tip crowd each other when methods end close together. The t-z curve charts are squeezed against the axis because a far last point stretches the movement axis. Readers should see the tip values clearly and the curves' rise at a usable scale, and captions should explain what is off-chart.

The report section code writes each chart through Figure with a caption. The total capacity caption currently tells the reader that "the label gives the value at the pile tip". Elsewhere I'm moving that value into the legend entry: each series name gets ": <value> <force> at the tip", and the tip note becomes a plain dot. A dot with empty text now closes its group without drawing a label. The caption therefore has to say "legend" instead of "label", or it describes something that is no longer there.

For the t-z charts, I'm capping the x axis at about twice the movement where every curve has settled onto its final transfer. This applies only when the last point lies beyond that, so Chart::x.max is set only in that case. Once the axis is capped, the flat tails run past the right edge. In SettlementSection, both the regular and the verification t-z loops should add a sentence saying that each curve holds its reached transfer past the edge, out to its last point. The sentence belongs only on charts where c.x.max is set, and other charts keep an empty caption. Sharing one string between the two loops keeps the wording consistent. A test should look for the "legend … at the tip" text and for the tail sentence in the page.